The colour argument that the label benchmarks hook `setTextColor:` with is about to leave the core replacements and belong to the feature layer. The benchmarks must keep building and keep measuring the same hook: key "colors7a", default "#000000".

Right now `hookedLabel` builds a `BenchLabel` class whose `setTextColor:` stores its colour. It installs one hook through `core::installHooks`, with `core::ColourArgument<"colors7a", "#000000">` as the replacement, and it includes `tweak/core/replacements.h` to reach that type. The feature files are moving their setting-shaped arguments into a header of their own, `tweak/features/setting_shapes.h`, under the `features` namespace. So the `core::` spelling here stops resolving. Some feature files still include `replacements.h` for other things, but this benchmark only needed it for the colour argument, so I swap that include for the new header. I considered a forwarding alias left in `core`. I'm not using one because it would keep core depending on a feature-level setting shape, and that dependency is what the move is meant to cut.

The memory benchmark that hooks `MemoryLabel` has the same dependency and needs the identical edit. `hook` and `installHooks` stay in `core`, so only the argument's qualification changes. The setting key and default stay as they are, so the benchmark numbers stay comparable. The check that matters is that both benchmarks compile and that the hooked `setTextColor:` still receives the colour resolved from "colors7a".